The tile service test suite fetches dozens of tiles from the test tile server before any test runs, only to warm them up. This makes suite start-up slow and hides how the client behaves on tiles that have not been fetched before. The suite's setup should only start the server, and tests should still pass without any warm-up.

Right now SetUpTestSuite creates the support::TileServer and then builds a list of paths to fetch. The list holds six fixed tiles, twenty zoom-10 PNGs with x from 540 to 559 at y 359, and a zoom-12 PNG for every entry in many_tiles(). It fetches each one through s_server->get and throws a runtime_error if any status is not 200. The comment gives the reason: drawing a tile takes tens of milliseconds, and much longer under load or a sanitizer, so a first fetch could hit the client's 1000 ms time-out where a test does not expect it. The warm-up works around that, but it costs start-up time, it has to be kept in step with every path the tests use, and every test then runs only against tiles that are already drawn.

I am reducing SetUpTestSuite to creating the server. The warm-up was only there to keep first fetches clear of the time-out, so before I drop it I need to check that first-time draws stay well under 1000 ms even on a slow or sanitized build. How the tile server draws tiles still needs a look, and that may need to change too. many_tiles() stays, because the tests still use it. Afterwards, the time-out tests should be the only tests that ever hit the time-out, and every other test should pass on a cold server with a loaded machine.